Qt's own dialog strings (the standard file and folder dialogs) are always loaded in Japanese through a helper on the widget dialogs class, regardless of the UI language the user picks. Qt's translation should follow the chosen UI language and be installed together with the application's language setup, not as a separate dialog-class concern.

Right now TWidgetDialogs::LoadQtTranslation creates a QTranslator on the app and loads qtbase for a hard-coded Japanese/Japan QLocale from QLibraryInfo's TranslationsPath. It deletes the translator and returns false when loading fails, and installs it otherwise. That ties Qt's translation to the dialogs class and ignores TUiLanguage entirely. The language code helper UiLanguageCode is probably part of the same picture. I'd rather have one language-aware entry point, InstallUiLanguage(app, language), in the language module, so the application and Qt translations get chosen in one place. Then the dialogs helper goes, along with its now-unused QTranslator and QLibraryInfo includes. UiLanguageCode also goes if nothing else still uses it, which I still need to check.

Edge cases: English should probably not need qtbase at all, and a missing qtbase_ja.qm must still come back as false rather than leaking the translator. Callers of LoadQtTranslation need a look. The existing qtTranslation test should now call InstallUiLanguage with Japanese. It keeps its QSKIP when the .qm is absent and checks that QFileDialog's "&Open" translates to 開く(&O).